Saving a data file today needs the whole member set in memory, because the only way to replace a file writes a fixed list of byte ranges in a single call. For large sets that costs as much memory as the file itself. The goal is to stream members to disk as they are produced, while keeping today's guarantee: the old file stays untouched unless the new one is written completely. That must also hold when the producer gives up or throws.

Right now replaceFileContents takes an initializer_list of ByteSpan, and writeAndRename writes each span to a temporary file beside the target. It then flushes, closes, and renames. On failure it removes the temporary and returns WriteFailed. The header is built from a whole DataSet, so its member count must be known before anything is written. I want a second entry point that takes a callback writing into a sink. The sink has append, plus overwrite at an offset, so the header can be patched once the count is known. The existing function can probably be built on top of the callback one.

The callback returning false is a new outcome, so ReplaceResult gains Abandoned. If a sink write had already failed, the result is WriteFailed instead. If the callback throws, I close and remove the temporary and rethrow. Tests should pin down several things. Streamed output must match encodeDataFile, both under and over the 1024-member buffer. Giving up, or throwing, halfway must leave the old file and no stray temporary. Hitting a file-size limit midway must give WriteFailed and leave the old file in place. The non-Windows path needs the same handling, which still needs a look.